The append benchmark only measures 10,000 appends that each flush to disk before unlocking. Its timing is therefore dominated by the disk, and regressions or gains in the engine itself are hidden. I want the benchmark to also report the same workload without the flushes, alongside the durable run that matches the program's real setting, so the engine's own cost can be seen separately from the disk's.

BM_Append10000_ThreeTags builds a table with three tags while timing is paused. It opens the table with TDbfTable::Open(path) and then times 10,000 appends. Each append is locked and journaled, and the comment says each is flushed. That single registration runs once in real time, so the number I get is mostly fsync latency. It tells me little about index maintenance or journaling overhead.

The table already accepts a TDbfOptions with a Durable field, so I don't need a second benchmark function or a compile-time switch. I parametrise the existing benchmark through state.range(0). Argument 1 sets Durable true, which is the program's setting. Argument 0 sets it false. I register both with ->Arg(1)->Arg(0), keeping the millisecond unit, the single iteration and real time. The options go into Open(path, opt) and are built once before the loop, because they don't vary between iterations. The setup under PauseTiming stays as it is, and the comment is updated to explain the argument.

I want the durable case listed first so it still reads as the headline number. Making journaling itself optional isn't in scope, because that would stop measuring the real work. One thing still needs a look: I'm assuming Durable covers only the flush and nothing else about locking or the journal. If it does more, the comment's claim that the undurable run isolates the engine's cost would be loose. When I run it, I'll check that both variants appear and that the durable one is not faster than the other.